The natives edge sweep checks that its watches reported something before it drives natives. Today it checks only two kinds of report: a native reading a cell, and a cell naming an object. If no native is ever seen looking a text up in a table of names, the sweep still runs. It then tries only the one action it learnt, and it passes without saying anything. It should refuse to run in that case, just as it does for the other two.

Right now WatchesTold walks every learnt native's cells. It sets `read` when a CellUse has non-zero `uses`, and `named` when it has non-zero `families`. It returns true only when both are set. If it returns false, the sweep prints an error to stderr and exits with 1. The class also derives from NameLookupWatch, so CellUse probably carries the `names` a cell was looked up by. Nothing checks that this watch ever reported. If that report breaks, every native looks as if it picks no entry by name, and the sweep passes without really testing anything.

I add a third flag, `chosen`. It is set when any cell's `names` is non-empty, and the function returns true only when all three flags are set. Like the other two, the check is global rather than per native, because most natives read no names at all. The comment above the check and the error text have to describe the new failure too. A test should show that the sweep exits with the error when the name-lookup watch reports nothing, and still runs when all three watches report.